When wxWidgets logs a message during the main dialog tests, it can open a message box. That stalls the unattended test run, and a logged error never makes the test fail. Log output in these tests should not block anything. Errors should fail the test that caused them, and lesser messages should still be visible on standard error.

Today the fixture installs only an assert handler, FailOnAssert, which turns wx assertions into test failures. Nothing replaces wx's log target, so logging still goes through the default GUI log. A wxLogError raised while files are added, dropped or converted can pop up a modal box and stop the run, and the test still passes. The new add-file and conversion paths make such logging more likely.

I'll add a small wxLog subclass that overrides DoLogTextAtLevel. At wxLOG_Error or more severe, it calls ADD_FAILURE with the message. Everything else is printed to stderr. I install it in MainDialogTest::SetUp using wxLog::SetActiveTarget and delete the target it returns, so repeated SetUp calls don't leak. This needs wx/log.h. I install it per test rather than in a global the way the assert handler is, probably because the app may reset the log target during startup. The app setup would then run first. That ordering still needs a look. A test for this should log a wxLogError inside a fixture and expect one non-fatal failure containing the text. It should also check that a wxLogMessage produces no dialog and no failure.